The shared animation objects for figures and effects are reference counted by hand. Every caller of LoadAnm has to remember to bump the public RefCount and later call ReleaseAnm. When a caller forgets either step, an object can be freed while something still draws with it, or it can leak. ClearAnmCache also deletes every cached object outright, even when a figure still points at it. I want the sharing to take care of itself, so that holding an animation keeps it alive and letting go frees it. Clearing the cache while an animation is still held should be reported loudly, not left to dangle.

Today LoadAnm returns a raw AnmData pointer, either found in AnmCache by case-folded name or newly created and pushed there. The caller then has to increment the public RefCount field itself. HumanAnm and EFFECT_ANM both do that in their constructors and call ReleaseAnm in their destructors. ReleaseAnm decrements the count, and once it is no longer above zero it removes the object from AnmCache and deletes it. The count only means something if every caller does both steps, and the public field lets anyone change it. ClearAnmCache ignores the count entirely: it deletes every cached object and empties the vector. Any HumanAnm or EFFECT_ANM still alive then holds a freed pointer, and its later ReleaseAnm touches memory that is gone.

The fix is to make holding and counting one thing. I'll add a small copyable, movable handle type that owns one count. LoadAnm returns the handle, and a private constructor reachable only through LoadAnm and the copy constructor is what increments. Copies add a holder, moves transfer it, and the destructor or Reset drops it, erasing the object from AnmCache and deleting it at zero. std::shared_ptr would also work, but the cache needs to find and drop entries by raw pointer, and an intrusive count keeps the pointer layout the rest of the code expects. I'll make the count private as ref_count_, friended to the handle, and expose only a read-only Users() for diagnostics and tests. AnmCache then holds non-owning pointers. For assignment I'll take the argument by value and swap, which handles self-assignment and assigning a handle to the same object without the count dropping to zero. A null name gives an empty handle, so the existing "if (Anm)" checks keep working through the bool conversion.

ClearAnmCache can no longer delete anything, because deleting would leave handles dangling. If the cache is empty, it does nothing. Otherwise it prints each held name with its user count to stderr. Debug builds abort so the bug is caught; release builds only report and leave the objects to their handles. The callers change as well: HumanAnm and EFFECT_ANM drop their manual increments and ReleaseAnm calls, and their destructors become defaulted. The benchmark now holds a handle. Any other LoadAnm or ReleaseAnm callers probably need the same treatment, and any code that relied on ClearAnmCache freeing objects, such as a map reload, still needs a look.

The test should check the counts as handles come and go. Two loads under differently cased names should share one object with two users, and a scoped copy should raise that to three. A move should leave the source empty. Assigning a handle to the same object should keep two holders, and the last Reset should empty the cache. Loading a null name should give an empty handle. A death test, debug builds only, should confirm that clearing the cache while a handle lives aborts with a message naming the file and its handle count.